The rename box shows a name with its control and format characters as visible escapes, such as \u200b or \r. Today we only check that handing that text back unchanged keeps the name. Nothing covers a real edit. If someone adds a letter, the escapes they left intact should count as the characters they stand for, with hex digits in either case. The file or folder is then renamed with its invisible characters kept, or refused with one error if the name holds a character no name may. An escape the edit broke should be treated as plain text and refused. Otherwise an edit could silently strip or mangle characters.

Today visibleNames sets a standing dialog script that records the class name of every dialog it meets. It selects the entry, types the suffix-less shown name into the rename box, checks that renaming() returned true, and checks that the box showed that text. It then requires that no dialog appeared and that the folder still lists only the original name. Folders take an early return after checking the tree, the tooltip and the path line. Files go on to check the viewer's name bar. So the only rename the test exercises is the no-op one. The path where the user actually changes the text, which is where escapes must be turned back into characters, goes unchecked.

I want each row to carry two more columns: the text typed after an edit, and the name expected afterwards, left empty when the rename must be refused. The cases cover the important splits.

- A zero-width space keeps its escape typed with upper-case hex (\u200B), so "a\u200Bb2" becomes a, zero-width space, b2.jpg. The suffix comes back because the box never shows it.
- The right-to-left override and the folder's line separator survive the same way.
- The plain twin "ab2" gives "ab2.jpg".
- A carriage return, the DEL/C1/tag mix and a literal backslash are characters no name may hold, so the rename is refused.
- "a\u20bb2" is the zero-width-space escape with its digits disturbed by the edit. It must not be read as some other code point, so it counts as text and is refused.

Since the test now renames twice, I'll lift the dialog handling into a Bench helper, renameTyping. It installs the standing script, selects the entry, types into the box, records what renaming() returned, waits up to 15000 ms for the page to be enabled again, and hands back the return value with the errors seen. The scope guard clears the standing script when the helper returns. The script will now collect only messages whose text contains "Error!" rather than every dialog class. A refusal is an error message, and counting every dialog would probably catch unrelated prompts and make the error count fragile. The first, unchanged rename then reads as a single comparison against the pair of true and an empty list.

The folder branch can no longer return early. After opening the folder to check the path line, the test has to open "/media/VANTOR SSD/Names" again so the entry is back in the list to select. Files keep the viewer check, now inside an else branch, and both kinds fall through to the edit. The viewer is scoped inside the else, so it is gone before the rename touches the file.

For the edit, the test should pin three things. First, the folder lists exactly one name: the new one on success, the original on refusal, so a refused rename must leave nothing half-made. Second, renaming() reports success only when a name was expected. Third, exactly one error appears on refusal and none on success. Checking the listing first gives the most telling failure message.

The edge cases I care about are case-insensitive hex digits, the suffix being re-attached, and folders having no suffix to re-attach. Another is the astral tag escape \U000e0001, with an appended "2" that makes the last escape look like it has nine digits. It must still be taken as the whole escape plus a literal 2, then refused because of the other characters. The backslash row matters because its shown form doubles the backslash. Once the edit keeps that escape, the name still holds a backslash, and that must be refused.